The main window tests script the prompter by queuing bare answers and file-dialog results in order, then compare the collected errors afterwards. Nothing ties a reply to the question that receives it. A change in dialog order can hand "Yes" to the wrong question and still pass, and a test that never checks the error list lets a stray error message slip through. Each reply should be bound to the exact question, file-dialog title or error text it belongs to. Any prompt the test did not expect, and any expected prompt that never appears, should fail the test.

Today these tests fill `w.prompter.answers` and `w.prompter.texts` as plain queues, for example `{Answer::No, Answer::Yes}` for the export-setup flow or a single `std::nullopt` for a cancelled open dialog. Afterwards they compare `w.prompter.errors` or check that it is empty. The prompter hands out the next queued value no matter what was asked. Only the later `QCOMPARE` on `questions` gives any check on ordering, and some tests never look at errors at all.

The recording prompter now takes expectations keyed by message: `Expect(text, answer)` for questions, `ExpectText(title, value)` for file or text dialogs, and `ExpectError(text)` for errors. `ScriptDone()` reports whether everything scripted was consumed. From the comments in the other tests, the prompter fails the test as soon as an unexpected error arrives. I am moving this file onto that model so it matches the tracks, startup and open-setup tests, which are converting at the same time. Keeping the old queues next to the new script would leave two ways to drive the same fake and defeat the point. I keep the `questions` assertions where they already exist, because they still pin the order in which the window asks things. The script binds replies but does not, by itself, say the second question came second.

Since errors now fail on arrival, expected errors must be declared before the action that raises them. In the help test, both the "Unable to open help file!" text and the readme message go in before the two triggers. The trailing errors comparison becomes `QVERIFY(w.prompter.ScriptDone())`. The export tests likewise replace their `errors.isEmpty()` checks with `ScriptDone()`. That both confirms every scripted question was asked and, through the prompter's own failure path, rules out stray errors.

The close-cancelled test needs care because it asks the same question twice: "Unsaved Session changes exists, save now?" answered Cancel, then No. If I queued both up front, a regression where the first close skips the question could let the Cancel be eaten by the second close and still look plausible. So I script only the Cancel, do the first close, assert `ScriptDone()`, and only then script the No. In `leavingAPageRunsItsChecks` the two pages ask different questions, Part Status and Suppliers. Keying them by text means a swapped order would be answered wrongly and caught, not silently absorbed. The later Schedule save that fails is scripted against its own question. For file dialogs I need their exact titles, "Open session" and "Team logotype". They should match the titles the code passes, and the existing `questions` check already shows "Open session" is what gets recorded.

Wording has to be copied exactly, including the odd "Unsaved changes exists" grammar. The expectations pin user-visible text, and a wording change should now show up as a test failure, not be ignored. I also rewrap the long `SetText` call to stay within line length. Nothing else in these tests should change behaviour.

What the tests should then pin down: every dialog the main window raises is named and answered on purpose, unanswered expectations fail via `ScriptDone()`, and unexpected errors fail at once. The startup test also uses a trailing `*` in an error pattern for a system-specific reason. I should check how that matching works before relying on exact text anywhere else, though none of the messages here need it.